The command-line tool can evaluate, batch, solve, sweep and report on designs, but it cannot take a screenshot and judge whether the text on it is legible. Users want a `screen` command. It should judge every text region of a screen image and draw a legibility map, so that real display output can be checked and not only abstract cases.

Today the command table kCommands has one row per Command enum value. Each row holds a name, a one-line description, and three hooks: one that adds options, one that finishes them after parsing, and one that runs the command. Report is the last row. The enum gains Screen before Count, and the table is sized by kCommandCount, so a new row is mandatory. The comment after the table says every command must sit at its own position, which means Screen has to go last, right after Report.

I declare addScreenOptions, finishScreen and runScreenCommand in the same shape as the report hooks, and add the row with a short description. Their bodies still need writing. They will probably build on the shared screen-image option helpers and on judgeScreen, which report --screen also uses. A test should check that "screen" resolves to Command::Screen and that the table's order check still passes.